The memory storage and sequence tests, like the allocator, pool, image record tests and the storage source, are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps dozens of lines, so any real edit to these files comes with unrelated reflow noise, and a format check would flag them. Please bring these files in line with the current formatter output, with no change in behaviour: every test case, expected log text and code path must stay exactly as it is. Only the layout should change.

The test file for the memory storage and sequences has several lines broken earlier than needed. Examples include the one-statement helpers NewSeq and NextFree spread over three lines, the case tables in BlockSizeDefaultsAndRoundsUpToFour, IndexingWrapsOnceAtEachEnd, CopyingSlicesOut and SequenceShapesThatCannotWorkAreRefused, and the EXPECT_EQ on the VxCreateSeq log text. The other side is the loop in Elem, which currently sits on one line that is too long for the limit. The wrapping points suggest the file was laid out for a narrower column width than the one the formatter now applies, which is probably around 120 columns. The same mismatch appears in the allocator and pool tests, the image record tests, and the storage source (VxGoNextMemBlock, VxMemStorageAlloc, VxGrowSeq, VxGetSeqReaderPos), so this is a project-wide reflow and not a fix to one file.

The cause is the formatter configuration, not the code. I could edit lines by hand, but that would drift again. The sound approach is to run the project's formatter over each affected file and accept what it produces. Then the files are a fixed point of the tool, and later edits produce only real diffs. I will not change the configuration to match the old wrapping. The wider width is clearly the intended one, because several files already need it.

Every touched construct has to stay semantically identical. Nearly all the changes are whitespace inside braced initializer lists, argument lists and expressions, which cannot change meaning. I need to check a few spots. In Elem, the for loop without braces becomes two lines. Its body must stay the single assignment to e[k], and the memcpy after it must stay outside the loop. It does, because the loop has no braces and the statement boundary does not move. The string concatenations in the log expectations only split between operands, so the expected texts stay byte-for-byte the same. The ternary in VxGoNextMemBlock and the conditions in VxMemStorageAlloc and VxGrowSeq keep their operands and operator order. The reader position sum in VxGetSeqReaderPos keeps its left-to-right evaluation with the same int32_t cast scope, so only the break point moves.

The seek table in ReadersWalkAndSeekAcrossBlocks also keeps its inline comment, "Outside -total .. 2 * total - 1: the reader stays where it was." It must stay directly before Seek{181, 0, 0} and Seek{-91, 0, 0}, because it explains those two entries. The formatter repacks the entries above it, but it does not move a line comment across elements, so the grouping the comment describes survives. In the image record test the aligned cases table only gets its padding adjusted, and every value stays where it was.

I also need to check other files that the same formatter pass touches. Where a file already matches, it stays unchanged. I will not add unrelated refactors to this change, because that would defeat the goal of a reviewable pure-format change.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and pass with the same results, and the SCOPED_TRACE labels and expected log strings stay the same, so any failure would point to an accidental edit. The other check is that running the formatter again over these files produces no further changes. If the project has a format check in its build, this is where it should pass.